The trend page's chart and the times the monitor shows need reworking. Today times in the alarm journal and its CSV export follow the PC's own time zone. That does not match the status-bar clock, so a PC set to another zone shows alarm times that disagree with it. The chart is also built on the charting add-on module. We want every shown and exported time to follow the status-bar clock's zone. The time column headings in both CSV exports should name that zone. The trend chart should be drawn by the application itself, with a clickable legend that still hides a line. The end-to-end monitor test must keep checking all of this.

The end-to-end test today reaches into the charting module to check the trend page. It walks `f.TrendChart->chart()->series()` to find a `QLineSeries` by name. It reads the points of each series, casts the horizontal axis to `QDateTimeAxis` to measure the window, and fires a legend marker's `clicked()` to hide the AC series. With the chart now a hand-drawn widget, none of those objects exist, so the test has to be rewritten against whatever the widget itself exposes. The includes for `QChart`, `QChartView`, `QDateTimeAxis`, `QLegend`, `QLegendMarker` and `QLineSeries` go. `pages/TrendChart.h` and `pages/ClockZone.h` come in.

The widget is organised by quantity index, not by series name, so the name-based lookup becomes a small `quantity(name)` helper. It scans `trend::quantities()` and returns -1 when nothing matches. Each quantity's points come from `points(q)`. The loop still waits up to 3000 ms for three samples per quantity and checks that every y equals the status box value, or the module sum for the quantity without a box. The -48V output voltage still has to read 53.5. I drop the assertion that the chart holds exactly `trend::kQuantities` series, because iterating 0 to `kQuantities` already covers every quantity.

For the window combo I compare `viewEnd() - viewBegin()`, divided by 1000, against the same 10-minute, 1-hour and 24-hour spans. This presumes the view bounds are in milliseconds, which fits how the store and the window table keep time.

Hiding a legend entry used to be a synthetic signal. Now I want a real `QTest::mouseClick` at the centre of `legendRect(ac)`, followed by a check that `lineShown(ac)` is false. That way the test exercises the widget's own hit-testing rather than only a flag setter. The rect has to be in widget coordinates and laid out by the time the click lands. The page is already current because the test switches to tab 6 first. Even so, the widget probably needs to lay itself out before it is painted, or the click could miss.

Times are the other half. The journal's `timeText` now goes through `clockzone::dateTime`, so the old check is wrong on any PC whose zone differs from the clock's zone. That check compared the journal time against `QDateTime::currentDateTime()`. Instead I parse the journal cell and assert it is valid. Then I parse `clockzone::dateTime(QDateTime::currentMSecsSinceEpoch())` the same way and require the two to be within 10 seconds. Both sides are naive wall-clock times in the same zone, so `secsTo` between them is meaningful whatever the host's zone is. A comment says the time is in the status-bar clock's zone, whatever the PC's.

The headings change too. The journal's first column comes from `clockzone::heading()`, so the alarm CSV comparison expects "时间(UTC+8)". The trend CSV's first line must start with "时间(UTC+8),-48V输出电压,电池电流,". The trend export's field count per row stays as it is. Together the test should pin down five things: every quantity's plotted values, the three window spans, a real legend click hiding its line, journal times matching the clock's zone, and the zone named in both export headers.